After the event list is loaded, the first reminder of an event can be held back for its whole interval. This happens when the machine's tick count is small, for example right after boot or at tick 0. A popup that never appeared also counts as a reminder. Every due event should remind at the first scan after loading. From then on the interval should count normally, including across the tick-count wrap.

Today `NoteEvent::lastReminder` is a plain `uint32_t` that is 0 after loading and creation. `IntervalElapsed` compares `ticks - lastReminder` modulo 2^32 against `interval` and returns false when that is `<= interval`. So 0 means two things at once: "never reminded" and "reminded at tick 0". If the first scan comes five seconds after boot, or at tick 0 itself, a half-hour event is treated as reminded recently and stays silent. Treating 0 as a special value would not fix this, because tick 0 is a real reminder time. Instead I make the field `std::optional<std::uint32_t>`. Empty means never reminded, and `IntervalElapsed` returns true at once in that case and stores the ticks. The header comments on the field and on `IntervalElapsed` need to say this.

The reminders code also needs to reset the optional when a popup answer is NotShown. The user saw nothing, so the event should come again at the next scan, before its interval runs out. Loading tests should now expect the field to be empty. Tests should pin down four things: a first scan at 5000, at 0 and just before the wrap each reminds; nothing fires again at exactly the interval; it fires again one tick later; and an unshown popup repeats at the next scan.